A stress test that repeats a journal-file scenario in a loop runs for a long time and, on a loaded machine, can approach or exceed the test function's time limit. It should finish well within that limit while still exercising enough rounds to be meaningful.

Today the loop runs up to 30 rounds and keeps starting new ones while the QElapsedTimer reports under 200000 ms. Afterwards it requires zero failures and at least 10 completed rounds. Each round creates a QTemporaryDir and writes a 4096-byte file named journal::kFileName before running its checks. On a slow or busy machine, 200 seconds of rounds, plus whatever the round in progress needs to finish, comes close to the per-function time limit the comment mentions. The test risks being killed rather than failing cleanly.

I keep the time-budget structure because it is the right tool. I only lower both bounds: at most 15 rounds and a 90000 ms budget. This leaves ample headroom even when one round overruns the check. The minimum-rounds assertion must drop with them. If it stayed at 10, a slow machine that uses up its 90 seconds early could fail spuriously, so I require at least 6 rounds. The test should still pin down zero failures and that the names come back as A and B in every round.